The MIDI clock output choice is not kept between runs. Only the clock input device survives a restart, so anyone sending clock to gear has to pick the outputs again each time. Clock can go to more than one device at once, so the full set of chosen output ports should be saved and restored with the other settings, exactly as selected.

Today the settings round-trip test fills in each field of the config section, including TempoDriver and MidiClockDev. It writes every section, reads it back and compares the values. It then writes again and checks that the file holds one entry per key: 16 + 38 + 17 + 34. Nothing in the config section holds the clock outputs, so a new string field and one new key go into the config key table. Clock can go to several ports, so I keep them as one string with the port names separated by newlines. A separate key per port would also work, but the number of keys would then depend on the user's choice. That would break the fixed key table and the exact entry count the test relies on. One key keeps the table static and raises the config count to 35.

The main risk is the separator. The value holds a newline, so the data file has to write and read that embedded newline without splitting the entry or cutting the value. I still need to check how the file escapes values. The test should therefore set a two-port value such as "Drum box\nFX unit", two names that each contain a space. It should expect that exact string back and check the entry count of 35 after the second write. The test that checks key order and spelling probably needs the new key added as well, so I'll look at it too.